The sort-entries test still expects a "３等推定金額" (third-place estimated payout) sort key, checked through the third money-key slot. That sort option is being dropped, so the test should stop covering it and check only the sort keys that remain.

SortEntriesOrderTheListByTheirKeys builds a table of sort-key labels. Each label is paired with a lambda that computes the expected value for an entry. For payouts, "１等推定金額" and "２等推定金額" map to keys.MoneyKey(no, 0) and keys.MoneyKey(no, 1), and "３等推定金額" maps to MoneyKey(no, 2). The test then checks that sorting by each label orders the list by that value. The third-place payout sort is going away, so the third entry would look up a label that no longer resolves, or would assert behaviour we no longer support. I remove just that entry rather than rewriting the table.

The first- and second-place payout entries stay, along with the ninki entries (１番人気, ４番人気) and the mark-key entries (０点). They keep guarding the remaining sorts. I still need to confirm that whatever produced the third money-key slot, and the label list the sort menu uses, are updated the same way elsewhere. Otherwise the test passes while a dead option lingers.